The native-stack test that reads the stack pointer directly, without setting up a frame pointer, exists only inside `room_for_general`. Other short, leaf-like fast paths, such as the in-place `return`, still use the frame-address test. That test can force a frame pointer on code that would otherwise need none. Every such fast path should share one test of this cheap kind.

Today `room_for_general` carries its own x86-64 inline asm that reads `%rsp` and compares it against `stack::native_floor` with `kNativeMargin`. On other targets it falls back to `well_above_native_floor`. The in-place `return` path calls `well_above_native_floor`, which takes `__builtin_frame_address(0)` and so can set up a frame pointer in code that is otherwise leaf. I want the stack-pointer form to be one inline function in the stack header, next to `well_above_native_floor`. On x86-64 it reads `rsp`. Elsewhere it defers to the frame-address test. Then `room_for_general` and the `return` fast path both call it, and the asm is not copied.

The stack pointer lies at or below the frame address, so this test is a few bytes stricter. It can only turn down a fast path that the older test would take, and then the general way runs. A test should check that a deep recursion through `return` still raises stack-overflow where it did before, and that ordinary returns still take the fast path.